When a region capture is saved, the overlay stays up while the picture is encoded and written to disk. That makes the end of every saved capture feel slow, and more so with large pictures or slow folders. The capture should end as soon as the picture is composed, with the file written in the background. Copy, pin, the result message and failure reporting should keep working as before.

Today the selector's Finish hands FinishCapture a compose callback, the target source and the requester. FinishCapture then calls DeliverPicture synchronously, which saves and copies, and only afterwards posts WM_CAPTURE_RESULT and lets the overlay quit. The file write therefore sits on the capture thread. I want a callable sink that takes the composed pixels together with the target, so that FinishCapture can hand the picture off and return at once. The main window will route the sink to a writer that reports back to it. Passing the sink into the selector's constructor and into RunRegionCapture, defaulted to empty, keeps today's synchronous path for every caller that gives none. I prefer that to changing the target source itself, because the target still only says where and how a picture is saved.

This header only has to add the optional sink parameter in both places and a member that stores it; the constructor and Finish forward it. Some edge cases matter. If the pixels cannot be read, nothing is written and the picture goes on the clipboard instead. A pin has to show from memory even before the file exists. Tests should check that with a sink, a save posts WM_CAPTURE_ENDED and the sink receives the write. Without a sink, the old WM_CAPTURE_RESULT path should stay.